Two post-pass tests copy the shader arithmetic line for line: the CRT test rebuilds grain, scan lines and vignette, and the spectrum-box test rebuilds the swaying bars. Any retune of a constant, or any change in how the GPU rounds, breaks them even when the picture still looks right. They also need masks to skip pixels where the hash wraps or a bar edge falls. I want them gone so the CRT and VU-meter shaders can be tuned freely. The tests that check their fixed behaviour should stay: full mix showing the clean image, and the box edges left unchanged.

Two tests in this file restate a shader formula for formula and compare output pixels against it. CrtDarkensWithScanLinesAndVignetteAndBlendsByCrtMix uses crtReference, which repeats the noise hash (the fractf of a sine with 12.98, 78.23 and 43758.54), the scan term 0.9 + 0.1·sin(2·v·h), the vignette factor 2.4 and the blend by crt_mix. SpectrumBoxDrawsSwayingBarsFromTheSpectrumInsideItsRectangle uses vumeterReference, which repeats the box bounds 0.613–0.895 by 0.201–0.372, the 256-bin lookup, the 1.8 gain, the sine-cosine sway, the 8·xo ramp and the white-mix weight. Neither test checks a property a viewer would notice. Each one says "the shader still contains these constants."

That is the reason to remove them. Every look tweak means editing the reference helper in step with the shader, so the test protects nothing. Both tests also have to work around floating-point behaviour. The CRT test skips pixels where the hash lands below 0.02 or above 0.98 because it "may wrap differently there", and it uses a looser 5e-4 tolerance once songPosition moves. The spectrum test records a margin per pixel and skips anything within 1e-4 of a bar or bin edge. Masks like these are fragile across drivers, and they hint that the comparison does not hold up well.

I thought about keeping weaker versions, such as "the CRT output differs from the input once time moves" or "some pixels in the rectangle get brighter". Something close to the first already exists in the CRT test as the maxRgbDifference check, though it compares the output with the still image rather than with the input. Kept alone, it would still need the still-image reference, and it says little. The behaviour that matters and stays fixed is already pinned by CrtAtFullMixShowsTheCleanImage and SpectrumBoxLeavesPixelsExactlyOnItsEdgesUnchanged, and those two stay. So I remove both tests together with their reference helpers. I don't want to soften them into something that still copies the formulas.

Once crtReference and vumeterReference are gone, their anonymous namespace blocks are empty. That is harmless, and I'll leave the braces in place. I still need to check whether fractf, mixf, clamp01, patternValue, soundTexture, setSampler, maxRgbDifference and the songPosition and crtPulse fixture fields are used by other tests. If a helper was used only here and lives in an anonymous namespace, the build may warn that it is unused. Whether that matters depends on the warning flags, so I'll check after the removal.

The asset tests in the pack-content suite follow the same pattern, and they are being trimmed at the same time. The overlay darkness and letterbox checks, the text-card transparency checks, the greeting band-height test with its bandHeights helper, and the bubble sprite test are going. All of them pin art choices rather than loader correctness. The entry well-formedness, seamless surface texture and end-logo band tests remain. I should make sure inkedRows is still referenced by the end-logo test or some other remaining test once bandHeights is gone.

No new test is needed, because no behaviour changes. What I have to confirm is that the suite builds without warnings about unused helpers. The two kept post-pass tests should still pass as before, since they depend only on the fixture and on runPass with crtPassPath and vumetersPassPath. That check is enough to show that the fixed behaviour of both shaders is still pinned while their tunable parts are free.